When a table's text column is declared wider in the ".mdb" output than the row stores, the catalogue entry is built from a bare text type and the width only. It ignores the column's actual field definition. Declared widths should keep the column's real attributes, so the exported schema, for example ExtraMsg's Name as TEXT(80), stays correct.

Today the width helper builds a fresh DBFieldDef, sets only m_daoType to DaoText and m_size to the width, and hands that to SqlTypeOf. Every attribute the table gave the column through AddField is lost, so the SQL type only matches by luck. The helper also cannot check that the named column exists. I want the helper to take the table as well. It finds the field by m_name in GetFields(), copies it with CopyFieldDef, overrides only m_size, and then rewrites the matching catalogue entry. If no field has that name, it does nothing rather than inventing a column. The store name, tray and extra message tables all call it, so each call site passes *this. I'm also updating the header comment, since the row can hold less or more than the declared width.

A test should pin down the exported type. It should check that ExtraMsg's Name column reads back from pragma_table_info as TEXT(80), even though the row holds 32 bytes of it.